Several test sources do not match the project's code formatting. Access specifiers sit flush with the class keyword, one-line free functions are squeezed onto one line, some calls and lambda arguments wrap at a narrower width than elsewhere, and trailing comments in tables are misaligned. Each time someone runs the formatter over these files, unrelated whitespace changes turn up in their work and make reviews harder to read. The test files should be brought into line with the project style, with no change in behaviour, so that formatting them again produces nothing new.

The X11 dialog test file mixes styles. In `DialogUser`, `public:` and `private:` start at column zero, but the rest of the body is indented four spaces. The free helper `tenPerCharacter` is one line. The `XGetImage` call in `darkPixels` wraps early. The lambda passed to `answerDialog` in the drawing test is aligned under the opening parenthesis, which pushes its whole body far to the right. Short inline members such as `isStillThere` are already on one line. Sibling test files have the same problems: a `VirtualClock` class with unindented access specifiers, a one-line `remember` function, and trailing comments in the bad key-script table and the batch-answer expectations that are not aligned with each other.

The cause is that these files were probably written or edited without running the formatter. From the other code, the style looks like this: access specifiers indented two spaces inside a four-space class body, free functions always broken onto several lines, short inline member functions allowed on one line, and a line limit of about a hundred columns. Trailing comments in a run of lines should line up one space past the longest line.

I will run the formatter over the affected test files and not adjust them by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. For the drawing test, the formatter breaks after `int answer =` and puts the whole call on the next line. The lambda body then gets a normal indent, which reads better than the old deep alignment. The `XGetImage` arguments fit onto one line up to `unsigned(r.height)`, and `AllPlanes, ZPixmap` continue on the next. The `dialogButtonRects` declaration now fits on one line.

This must stay whitespace-only, so I will check that no tokens move across statements. The lambda still captures by reference and still writes `textInk` and `buttonInk`. The polling loop keeps its `i < 500 && textInk == 0` condition and its 10 ms sleep. In the key-script table, only the padding before each comment changes, so the string literals stay byte-for-byte the same. The same holds for the two `messageBox` expectations, where only the spacing before the comments changes. Any other test sources that the formatter would touch probably need the same treatment, so the whole tree is clean and not just the files someone happened to open.

No new test is needed. The existing suite should build and pass exactly as before, including the X11 dialog tests that use a second display connection. The real check is that a dry run of the formatter over the test sources reports no differences afterwards. That is what keeps the churn from coming back.